Running Velmora from several workstations on a shared database goes wrong in a number of ways. Start-up fails outright when the current year's journal cannot be opened. Every failure to read settings is blamed on missing tables, even when the file is only busy or damaged. Read-only access is found only at the first save. Registration numbers are cut to 16 bits. A failed new inquiry or copy can leave a half-filled row behind. Copies carry no due date. Two stations may store the same number. Start-up should survive with clear warnings, and saving should stay consistent.

Today DataModuleCreate calls SetWorkingYear for the calendar year with nothing around it, so any Error there aborts the whole start-up. When readSettingsRows throws, the message always tells the user to run schema/sqlite.sql, even if the file is locked by another program. I want the year failure to become a start-up warning instead. The window then shows "—" in the year field and offers the year switch, and NewInquiry refuses with a clear message while m_workingYear is 0. For the settings failure I want settingsReadFailure to pick the text from the DbError. Only a primary code of 1 with "no such table" points to the script. isBusy() gets its own wording, and anything else is reported plainly. A read-only file or folder is best reported at start as well, so checkWritable adds to m_startupWarnings. The list is cleared at the top of each create, and Startup shows it once.

On numbering, NextRegNumber returns quint16((max)+1), which silently wraps past 65535. The card validator also allows only five digits. Widening the function to qint64, and the validator with it, is the plain fix. zInquiryBeforeWrite assigns a fresh number only when count is NULL, and cbInquiryTypeChange uses the same test. A copy, though, gets count 1, so its number is taken early and never re-taken under the write lock. Since posting already runs inside a write transaction, I change both tests to count <= 1. New rows and copies then get their number at write time, and only duplicates (count above 1) keep the number they repeat.

CopyInquiry stores raw QVariants in positional order and reads the kind back as copied[0]. NULL integers and NULL texts therefore pass through as NULL, and copies get no due_date, so they show as overdue. A small table of field name and kind fixes the first problem: integers via integer(), texts via text(), and a date only when it is valid. The result goes into a QVariantMap, so the kind is looked up by name. The due date is regDate plus m_currentTerm, the same as for a new inquiry.

Both NewInquiry and CopyInquiry call append() and then fill fields, and any throw leaves the dataset in Insert. The next refresh could then store that row without a date or registrar. I would rather split the filling into fillNewInquiry and fillCopy and cancel on any exception while still in Insert, than add checks all over the refresh paths. MainForm's actNewExecute needs the same guard for a card that never opened.

There are also concurrency edge cases. CreateYearTables checks for the tables before it takes the Immediate lock, so two stations starting in a new year can both try to create them. I check tableExists again inside the transaction and return if the tables are there. In zInquiryAfterPost the refresh retry loop simply returns after eleven busy attempts or on a non-busy error. The user is never told that the journal is stale, so I emit journalReadFailed with the error text, and Startup shows it. The post itself should give up within about a second on a locked file, which is what setPostBusyTimeout(40) is for. The demo registrar probably needs to retry its saves because of this.

Tests should cover these points. A settings read against an empty file, a locked file and another error should each give the right message. A missing year table should still let start-up finish, with a warning, workingYear 0 and NewInquiry refused. NextRegNumber above 65535 must not wrap. A copy should come out with its due_date set, with NULL fields converted as described, and with a number re-taken at post. A throwing fill must leave the dataset out of Insert. Two CreateYearTables calls for the same year must both succeed.